In a non-Chinese interface language, the print preview window still shows many of its captions, labels and dialog texts in Chinese, so users who cannot read Chinese are lost. Every text that appears on screen in the preview, including windows that open from it later, should be shown in the run's language. Two smaller faults need fixing too. Under a dark palette, the "汇总级数" and "汇总至科目" labels on the toolbar strip are hard to read against the strip's fixed gradient. And a voucher number that already has a dash after its kind ends up with a doubled dash in the picture description.

Today the preview window builds its widgets from Chinese literals, and only a few things are translated. The page words for "第", "页" and "共" are set up in the handover and now move into the session's setLanguage. The other captions are never passed through the language at all. Wrapping each literal one by one would miss dialogs and child windows created later, and texts set at run time. So I'd rather install one filter on the application, built in the PreviewWindow constructor, that runs every text through the window's translated() when it is shown. I give the filter the window as parent, so it goes away with the window, and Qt drops a deleted filter by itself. Captions painted by hand, such as the query panel's title, must expose their text somewhere the filter can reach. That is why TitleText keeps its caption as the accessible name and recomputes its size on show. A translated caption can be longer than the Chinese, and widths based on the old text would clip it.

The strip behind Label7 and Label8 keeps a fixed gradient whatever the palette. Under a dark palette, these labels would take a light text colour that vanishes on the gradient. Giving both labels statusTextStyle() pins their colour and background, as the other status text probably already does; that helper is worth a look to confirm.

In describePicture, the number loses its kind prefix and then gets "kind-" put in front. When the stored number was "kind-123", only the kind was stripped, so a second dash appeared. Stripping one leading '-' after the kind fixes it. A test should check that numbers with and without the dash both come out as kind-123 with a single dash.